The controller is gaining a second way for devices to read their reports: in the owning thread's event loop instead of on a reader thread. It is meant for a thread that does nothing but serve its devices. The controller simulation tests still exercise only the reader thread, so nothing shows that the new mode behaves the same. The reader tests should run against both modes and report them separately. These cover starting, replacing and stopping a reader, replies arriving on the UI thread, queued reports in order, a handler giving the device back, unplug while reading, and paced read failures. Otherwise the event-loop path ships untested.

Today the ControllerSim fixture builds a THidDeviceController over the simulated platform in Start(), calls BeginLoading and wires the plug handlers. Every test is a plain TEST_F, so each device reader is the THidDeviceReadThread that StartThread creates unconditionally. The controller is about to learn SetReadInEventLoop. With it set, StartThread picks an event-loop reader when the read handle's ReadyFd is non-negative, and a reader thread otherwise. None of the existing tests would ever take that branch.

I want the reader behaviours checked in both modes without copying each test, because the same guarantees should hold either way. So I give the fixture a readInEventLoop member, false by default, and have Start() pass it to the controller before BeginLoading. The flag then governs every device the test starts. A derived fixture, ControllerSimReaders, mixes in WithParamInterface<bool> and copies the parameter into readInEventLoop in SetUp. Test bodies call Start() themselves, so the flag is in place before the controller exists. I instantiate it with false and true, naming the cases "Thread" and "EventLoop" so a failure says which reader broke.

The cases that move over are the ones about the reader itself. Those are SetOnDataStartsReplacesAndStopsTheReader, ProgrammerRepliesReachOnDataOnTheUserInterfaceThread, QueuedReportsReachTheHandlerOneByOneInOrder, HandlerThatGivesTheDeviceBackGetsNoMoreReports, UnplugWhileReadingReportsReadErrorsUntilGivenBack and the refused-open and failed-read pacing test. Tests about enumeration, sleep time and the queueing of clicks and ticks around a reader stop stay TEST_F. They either do not depend on the reader kind or are not what I want to double.

One trap is the wrapper platform in the pacing test. TFailingReaderPlatform's handle forwards Read and Cancel to the inner sim handle but not ReadyFd, so it inherits the base default of -1. StartThread would then quietly fall back to a reader thread, and the "EventLoop" case would pass without testing anything. The wrapper has to forward ReadyFd to the inner handle, as the recording handle elsewhere will.

I also want at least one assertion that proves the event-loop reader really waits on the test thread. In the programmer-replies test, after WriteFile the simulated device queues three replies. With a reader thread they may be consumed at any moment. In the event loop nothing reads them until this thread services its events. So before the WaitFor I check that QueuedReports is still 3, only when readInEventLoop is set. After that, the existing wait for three received reports and the checks on report ID and thread apply to both modes.

An edge case needs a look. The sim device's ReadyFd comes from an eventfd made only on Linux and is -1 elsewhere. There StartThread would choose a reader thread even in the "EventLoop" case, and the queued-count expectation could then race with that thread. I should confirm how the suite is built on other systems before relying on that check everywhere. Beyond that, the parameterised tests should pin down that replacing and stopping the reader works in both modes. They should also show that a handler giving the device back drops the reports queued behind it, that unplug yields read errors until the device is returned, and that consecutive failures are paced while a single refusal or failure is followed at once.